Remote clients cannot hold or release cue automation, and the remote status does not say whether automation is running or held. An operator controlling the system remotely needs to pause and resume the served cue list's automatic progression and see its current state.

Today RemoteControl::Run handles the cue actions (take, next, previous) and screen selection, but it has no action that touches automation. CurrentStatus fills in onAir, next and unit rows with nothing about automation. I want a new Automation action that carries a hold flag in the request and passes it to the cue list through SetHeld. When no cue list is served, m_cues is null. In that case I refuse with 409 and the message "no cue list is served" rather than ignoring the request silently, so the client knows the command did nothing.

For status, I fill status.automation only when m_cues exists. I build it through an AutomationOf helper from PushMessages.h, so the push messages and the status reply probably share one shape. Other files still need the new Action value, the request's hold field and parsing, and the optional automation field in Status. Tests should cover hold and release reaching the cue list, the 409 refusal when no cue list exists, and status leaving automation empty in that case.